The splash/About window is held in a global slot that the startup code and the About box both read and write. That shared state makes the window's lifetime hard to follow and forces manual cleanup. Each user should get the window directly instead, with its lifetime plain to see.

Today the header pulls in windowslot.h just to offer BoxEntrada() and setBoxEntrada(), a global slot for "the splash or About box while either is shown". MostraSobre stores its box there and needs a try/catch to delete it and clear the slot on any exit. Startup's advanceSplash and showHoldingShowHandler look the splash up through the same slot. createForm also writes every new window into its slot. The window is really owned by whoever made it, so the slot only adds hidden coupling.

I'm removing the accessor pair and the include. MostraSobre will hold its box in a unique_ptr, which drops the catch-and-rethrow. Startup::createWindows and the helpers will take the splash as a parameter and skip stepping or raising it when it is null. createForm will return the window so callers can pass it on. Other windows the start made can be found as direct children of Application().

Any remaining callers of BoxEntrada() still need a look. The startup test should create its own splash, pass it in, and check that its progress reaches 6. It should also find the other windows through the application's children rather than through their old accessors.